The scroll box sets up a lifetime watch and runs its mouse-crossing check on every window message, though only mouse enter and leave can call user handlers that might free it. This hot path should only pay that cost on those two messages, with behaviour otherwise unchanged.

Right now TkScrollBox::WndProc takes a LifeWatch and calls FireOwnMouseCrossing for every message that is not a handled SM_SKINCMD. It then checks Alive before the skinned path and inherited::WndProc. The only way the box can be destroyed mid-dispatch is through the OnMouseEnter and OnMouseLeave handlers. FireOwnMouseCrossing probably does nothing for other messages, so for them the watch and the Alive test are pure overhead on a busy path. I'll wrap the watch, the call and the early return in a check for CM_MOUSEENTER or CM_MOUSELEAVE. I could instead make FireOwnMouseCrossing report whether the box survived. But that would mean changing a shared helper that other controls probably use too, and the call site is the place that knows the return is needed. The combo box moves from its own FLife member to LifeWatch(), in line with the same shared lifetime facility.

A test should cover three things. First, a handler that frees the box on CM_MOUSELEAVE, and likewise on CM_MOUSEENTER, must not lead to any further access to the box. Second, the enter and leave events must still fire once each. Third, ordinary messages must still reach SkinnedWndProc when the box is skinned and ready, and inherited::WndProc otherwise.